The settings dialog has three display problems. Its labels are drawn at the exact width and height the form description gives them, so a caption can be clipped when the font or text needs more room. Its edit boxes open scrolled to the end of their text, so a long scenario path or CD drive path hides its folder. And values written in quotes in the ini file, such as SCENARIO="story.zns" or CDDRIVE='Q:', show up with their quotes. Labels should size themselves to their text at their given place, edit boxes should open at the start of their text, and quoted values should appear and act unquoted.

The layout test for the settings dialog checks every control's full geometry against the bounds in its table, and labels are included. That matches how labels behave now: they keep whatever box the form gives them. The widget side is changing so that a label sizes itself to its sizeHint whenever its text, its font or its size changes. A label whose bounds differ from its hint would then fail a strict geometry check, even though it is behaving correctly.

I'll keep the test's strictness and change what it expects for labels. When the control is a TLabel, the test checks that its position equals the top-left of the table bounds and that its size equals its own sizeHint. Every other control keeps the exact-geometry check. I'm putting the check on the widget rather than on the table numbers because the hint depends on the font. Hard-coding pixel sizes would break across platforms. The save window's row check is getting the same treatment, so the two tests stay consistent.

The new edit-box test writes long values for CDDRIVE and SCENARIO, opens the form, and checks for Edit_CDDRIVE and Edit_SCRIPT that the QLineEdit cursor sits at 0. It also checks that each text is longer than 12 characters, which guards against a test that passes only because the value is short. This relies on the caption setter moving the cursor to the start after setText. Any other path that fills these boxes probably needs the same treatment, and I still need to check that.

The quoted-values test covers three cases. A double-quoted SCENARIO should read back as plain story.zns. A single-quoted '1' for SCENARIOSET should still tick CheckBox_SCRIPTSET. A single-quoted 'Q:' for CDDRIVE should read back as Q:. Where the quotes get removed, in the ini reader or in the form's read step, still needs a look. Stripping them has to leave the rest of the file untouched when values are written back, and the existing write-back test guards that.